Roman numerals joined by a hyphen as a range are not read as numbers. Text such as "séculos XV-XVI" should be spoken as "séculos quinze a dezesseis", in the same way a single "século XXI" is read today. Right now any numeral followed by a hyphen is refused, so the range is spoken letter by letter or left as text. A list that goes on after the range, as in "XV-XVI e XVII", should also keep its numeral reading. A numeral followed by a hyphen and digits should still not count as a numeral.

Today `isRoman` scans the letters from `pos`. It returns 0 outright if the next character is a digit or a hyphen. Only then does it check `romanValue` and ask `use` whether the context makes the word a count, a name or a feminine name. That blanket rejection of '-' keeps hyphenated words out, but it also throws away "XV-XVI". `sayRoman` only knows how to speak one word between `pos` and `end`.

I want the hyphen to be accepted only when a second Roman word follows it directly: letters, a valid `romanValue`, and no digit right after. I'll put that in a small helper that returns the end of the second numeral or 0. `isRoman` then keeps rejecting a hyphen unless that helper found a range. The first numeral still has to pass `use` on its own context, so "séculos" or "capítulos" decides, just as before. When it passes, `isRoman` returns the end of the whole range.

In `sayRoman`, I'll check for a '-' inside the span. If there is one, I speak the first numeral with the normal path ending at the dash. For the second, I'd like to reuse the same logic, but `use` reads the words before the numeral. The word right before XVI is XV, not "séculos". So I'll build a copy of the text with the second numeral put where the first one was, and speak that. This way "séculos" decides count versus ordinal and gender for both halves. The result is "quinze a dezesseis". That is simpler than threading a context override through `use`. The index arithmetic needs care, since `pos` and `end` are one-based while `find` gives a zero-based index.

The other case is continuation. `use` already handles "e"/"a"/"à" by looking at the numeral before the conjunction and asking whether it was used as a count or a name. With "XV-XVI e XVII", the word before "e" is XVI, and its own left context is XV and a hyphen, which says nothing. So when the start of that word is preceded by a hyphen and a letter, I move back over the first numeral of the range and judge from there.

Tests should pin down "séculos XV-XVI" → "quinze a dezesseis". They should cover "XV-XVI e XVII" reading all three, and a name context staying ordinal. They should also check that "XV-3" and hyphenated non-numerals are still rejected.